The abstract interface behind every problem in the written-arithmetic trainers (one-row, two-row, three-row, single and gap) is called just `Exercise`. That name is too broad for what it describes: a problem whose answer fields are labels with captions, into which the pupil drops digits and gets a right or wrong verdict. The interface should get a name that says this, and every test, test helper and the simulation tool should use it. Nothing the pupil sees should change: the same drops must still give the same verdicts.

Today the interface is `Exercise`, and code outside the trainers depends on it in several ways. The verdict comes back as `Exercise::Verdict::Right` or `Exercise::Verdict::Wrong`. Helpers such as `fillRight` take `Exercise &`, and the window test's `solve` holds a `const Exercise &`. The completion test has a factory returning `std::unique_ptr<Exercise>`, and its `setStaircase` does a `dynamic_cast` from `Exercise &` to `RowsExercise *`. The simulation tool keeps its three trainers in an array of `Exercise *` and has its own `solve(Exercise &, ...)`. In this file, `fieldDescription` picks a gap or single problem through `const Exercise &`, with a `static_cast` on one branch of the conditional.

The reason for the rename is that the interface is really about caption fields: field names, shown state, captions, expected digits and `drop` with its verdict. Calling that `Exercise` probably makes it hard to add another kind of exercise later, or to talk about exercises in general, without confusion. So I am renaming it to `CaptionExercise`, and every user has to follow.

I could have kept `Exercise` as a type alias for the new name, so the tests would build without being touched. I am not doing that. An alias keeps the broad name alive, lets new code go on using it, and would conflict with any later type that really deserves the general name. Changing every use now is mechanical, and the compiler will show me anything I miss, because a leftover `Exercise` will fail to build once the old name is gone.

A few places need more than a search and replace. `Verdict` is nested in the interface, so its full name changes too: every `QCOMPARE` against a verdict, and the equality check in the simulation tool that stops with exit code 2 when a wrong digit is taken as right. In `fieldDescription` the conditional needs one common type for both branches. The `static_cast` on the gap branch has to name the new type, and the single branch then converts to it implicitly, just as it does now. The `dynamic_cast` in `setStaircase` still works only if `RowsExercise` derives from the renamed interface. That needs a look, as do the one-row and rows problem classes the factory returns. The window test calls `form->currentExercise()`, so the return type of that accessor on `OneRowWindow` has to change as well, and any other code in the windows or session statistics that names the interface still needs checking.

No behaviour is meant to change. The same digits should give the same verdicts, and wrong drops should still be shown and then cleared in the same way. The completion, gap and foreign-key cases in these tests encode exactly that. For example, in `wrongAndForeignDrops` a non-digit drop on an empty field is wrong, but on a field that already holds its digit it is right, and a wrong digit replaces a right one and stays visible. None of the values in those expectations move; only the name they are written against does.

For tests, the existing suites are the check. They should build against the new name and pass unchanged, including the staircase variants that go through the `dynamic_cast`, and the multiplication test that compares the one-row trainer against the worked problem. The simulation tool should also build and run its trainers through the renamed pointer without reporting a wrong digit as right. I do not need a new test just for the rename, because the compiler already guarantees the old name is gone.